Saving a converted result creates the proposed output folder (for example Orlane/0123456A/Eleves) before asking where to save. If the user then cancels, that empty folder tree stays behind on disk. Also, when the proposed folder cannot be made, for instance because a file sits in its path, the error only shows after the user has already picked a location. Cancelling should leave the disk as it was. A folder that cannot be made should be reported at once, before any question is asked.

Today `SaveResult` calls `create_directories` on the proposed file's parent so the dialog can open inside it, and keeps the error in `folderError`. A cancel from `choose` or from `confirmEmptying` returns `saved` without touching those folders. A failure is only raised inside the write loop, and only for files whose parent is that folder. So the user is asked a question first, and an empty tree stays behind on cancel. My plan is to walk up from `folder` before creating it and record each level that does not exist yet, stopping at the first level that exists or at the root. I throw right after `create_directories` if it failed, before `choose` runs. Both cancel paths go through one helper that removes the recorded levels, deepest first, using plain `fs::remove` with the error ignored. That way a folder the user filled in the meantime simply stays. This is better than `remove_all`, which could delete the user's files.

The test should cover two cases. First, cancelling for Orlane conversions leaves only a pre-existing Orlane/Profs, with the new 0123456A folders gone. Second, a regular file named PMB gives the "Un élément du chemin n'est pas un dossier" message, and the chooser is never called. The GUI test that expected an empty Eleves folder has to change to expect no Orlane folder at all.